Display start only reserves the 3D line and triangle primitive slots instead of registering them as real types, and nothing stops them again on shutdown. The skeletal motion player's pools of players, bone records and springs are never cleared when the display starts either. Display start should register both 3D primitive types, clear the motion pools, and undo each of these in reverse order at stop. The 3D object types must keep their numbers 11 to 15. Without this, motion players and those primitives start from stale state.

The boot test records the event log from display start and compares it with one fixed sequence. Today that sequence has `line3d_reserve` and `tri3d_reserve` right after the 2D type registrations. Nothing in it touches the skeletal motion pools. A second table pairs each start event with the event that must undo it at stop. The 3D line and triangle reserves have no entry there, so only a reservation happens and nothing is released. The new motion player header says its players, per-bone records and springs share one block of fixed pools that is cleared at display start. So boot has to do that clear, and stop should have a matching release.

I'll have display start register the 3D line and triangle types where the reserves used to be. I'll clear the motion pool after the hit cylinders are set up and before the fla pool reset. The teardown table then gets three new pairs: the two 3D primitive registrations with their own terms, and the motion pool reset with a motion pool term. Keeping the primitives in their old slot, ahead of `qspr_type_register` and `obj3d_type_register`, matters. The test comment says the 3D object types keep their numbers 11 to 15 behind the held ones. Real registrations there must not shift `OBJ3D_PRIMLIST` off 11 or `OBJ3D_MESHLIST` off 15, and the test still asserts both numbers.

The test should pin the full boot order, including where the motion pool reset falls relative to the hit and fla pools. It should also pin that each new start step is undone in reverse on stop. The boot, display and registration code that emits these event names still needs checking, to confirm the names match what the test expects. While I'm editing it, I'll also put the expected boot list one entry per line, so future insertions stay easy to review.